The Aggregate benchmark's Program figure stops being comparable once the table store keeps the grouped sums of 数量 between calls while a file is unchanged. Every timed pass after the first would just return the kept groups. The benchmark should measure a real recount after another copy of the program has changed each stock table. That is the case the catalogue meets in use, and the case to set against running the GROUP BY directly in SQLite.

Today BM_Aggregate_Program opens 入库 and 出库 in one store. On each pass it selects each table and asks for the sum grouped by 品名 + 品牌 + 型号. The store now keeps the groups of each sum query together with the file version they were read at, and returns them when the version has not moved. In this loop nothing changes the files, so the Program number would time a lookup against Direct's full GROUP BY. Changing a record through the same store would move the version. A second TableStore opened on both files is closer to the real case, though: a movement from another copy, which the store only learns of through its probe read. So the benchmark opens a second store, `other`. Before each pass it selects each side and calls ModifyRecord on the current record. Only the fifth field gets a new value, "pass N" with a counter that rises every time, so no two changes repeat. All other fields are left as nullopt, so 数量 and the groups stay the same from pass to pass. I pause timing around these changes so only the sum is measured. A failed open or change calls SkipWithError. I probably need to check that a freshly opened store sits on a record that ModifyRecord can act on.

The header comment needs rewording to say that each table is changed by another copy before the Program pass, and that without the change the store answers with the sums it kept. The store test should pin down that every change shows in the next sum, whichever copy made it. That covers appends, modifies and removes from the same store, and appends and purges from a second store. It should also pin down that records only marked deleted still count.